Tests cannot tell which display-mode changes the code under test asked for. They can only see the display mode that results. The library is moving the full-screen mode switch into the graphics start, and tests need to check what was requested: the fields, size, depth and refresh. They also need to see restores and refused calls, in order, and be able to reset that record between tests.

Right now ChangeDisplaySettingsA does all its work inline. It can fail early through the seam, treat a null DEVMODEA as a restore, or look up a mode and apply it through S().display and SyncAllBackends. Once it returns, nothing is left behind except the current display. A refused request, or one that matched the mode already set, cannot be observed at all. The library tests have also started changing the display mode themselves, standing in for the graphics start, so the state alone no longer says who changed it.

I'll add a DisplayChangeCall record to the platform test section: a restore flag, dmFields, width, height, bits, refresh and the LONG result. I'll also add DisplayChangeCalls() and ClearDisplayChangeCalls(). The existing body moves into an internal ChangeDisplay. The exported function then records each call after it returns, seam failures included, under S().mutex. A null pointer gives restore true with zero fields. A test should pin down the order, the restore entries, and the results of refused calls.